The database page offers no way to bring in draws from a CSV results list, so each draw has to be typed in by hand. The page also never says how many draws the database holds or what is missing from it. Users want to import a CSV file from this page and see the database's status at a glance.

Today DatenbankPage builds its controls with makeControl at fixed geometries. BitBtn6, "Löschen", sits at y 180 with height 30, and the DatenbankStatsButtons block takes x 260, y 96, 400 by 140. There is nothing for import and no status display. I'm placing an import button directly under the left-hand buttons, at 16,216 and 220 wide so it spans the two 106-wide columns. Below that goes a wide status label at 16,256, 644 wide, which reaches the right edge of the charts block. I'm reusing makeControl and the BitBtn/Label naming rather than adding a separate widget, so it matches the page's existing style. I'm also sorting the includes while I'm in this code.

The new button still needs a slot. That slot probably opens a file dialog, parses the CSV, passes rows through the archive/date handling, and refreshes the page. The label needs to be updated on load and after every add, delete or import, and it has to handle an empty database. Tests should check that imported rows appear, that duplicates and malformed lines are handled, and that the label text reflects the current count and gaps.